Several end-to-end tests check that a veldmark run leaves standard error completely empty. Once the program prints "veldmark: warning: " lines on a normal run, these tests fail even though nothing went wrong. The tests should still fail on real error output but should accept warnings.

Today the capacity tests, which include the base-network-at-both-limits run and the full-size runFullSize helper, compare run.err with the empty string. The golden-run and fault-network tests do the same. So any line on stderr counts as a failure. Warnings are advisory, though, and the run still exits 0. Deleting the stderr check would hide real errors, and asserting the exact warning text would tie these tests to wording they don't care about. A cleaner approach is a shared helper in the test support code, next to runVeldmark. It drops lines that start with "veldmark: warning: " and returns the rest, and each test then compares that result with "". The exit-code and timeout checks stay as they are.

The helper walks stderr line by line, finding each '\n' from the current position. It keeps every line that does not begin with the 19-character prefix, newline included. It has to cope with a last line that has no trailing newline, so the end position is clamped to the string size; an empty input never enters the loop. Reasonable tests: a warning-only string reduces to "", a mixed string keeps only the error lines in their original order, and an unterminated final line is kept whole.